Two pieces of the run infrastructure have no test coverage. The first is the strict parser that turns text into a 32-bit integer. It should accept only a complete, optionally signed decimal within range and leave the target untouched on any failure. The second is the reset of run-wide state, which should close every open unit (flushing what was written) and drop a redirected control input. I want both behaviours pinned down so regressions surface.

The reader tests cover line input and quitting but nothing about converting a token to an integer. I want a table-driven test for tointeger. It should cover zero and an explicit plus sign, both INT32 limits, and one past each limit. It should also cover empty text, a bare minus, a decimal point, an exponent, leading whitespace, and a 20-digit overflow. For each case I seed the output with -7 and check that it is unchanged whenever the call reports failure. A parser that writes a partial value before rejecting would then be caught, not just one that returns the wrong flag. The test needs the cstdint include for std::int32_t and the INT32 macros.

For the reset, I redirect control input to an istringstream with setcontrolinput. I open unit 9 on a temp file named with the pid so parallel runs don't collide, write "kept" to it, and assert isopen. Then I call records::reset_control. The test should show three things: the unit is closed, records::cinput is null, and the file actually holds "kept" when read back. That last check separates flush-and-close from simply discarding the stream object. The temp file is removed at the end. I still need to check whether reset_control touches other records that later tests rely on.